Seeking while playback is paused is the only playback command that still checks the session state and queues itself by hand. Every other command, including the plain seek, is handled through the shared command table. Seeking from pause should be gated and queued the same way as its siblings, so its rules live in one place and cannot drift.

Right now setPlaybackPositionFromPause returns early when sessionID is empty or a streamRequest exists. Otherwise it calls queueSessionCommand directly with KLNVRPlaybackSeekCommand, the timestamp, sessionDidSetPlaybackPosition and playbackPositionFailHandler. The other commands, such as Seek, PlayFromPause and SetSpeedFromPause, are rows in the command table, each with a Needs requirement, and are invoked through send. The comment on that requirement lists an open session, one without a stream, and one with a stream. Needs::Stopped probably expresses "open session, no stream", which is the same condition the hand-written guard checks. I should confirm that in the requirement check inside send before relying on it.

So I'm adding a SeekFromPause value to the Command enum, placed next to Seek. Its table row reuses KLNVRPlaybackSeekCommand and the same success and fail handlers as Seek, with Needs::Stopped instead of Needs::Playing. The function body then shrinks to a single send call. I'm not adding a flag to Seek, because the table already models the paused variants as separate commands. A test should check three cases: no session, so nothing is queued; an active stream, so nothing is queued; and an open, stream-less session, so the seek is queued with the timestamp and the same handlers.